Dashed lines currently get a fixed dash/gap pattern, so a line often ends partway through a dash or inside a gap, which looks ragged. I want dashed lines to start and end on a whole dash. The gaps should be stretched so the dashes fit the line's length evenly. Lines too short for this should fall back to solid.

Pen stores a dash pattern in line widths, and setDashPattern pads an odd-length pattern with a 1. Nothing adapts that pattern to the length of the line it strokes, so the visible end of a line depends on where the period happens to cut off. I'll add a free function in the draw namespace that takes dash, gap and line length, all in line widths, and returns a two-element pattern. I'm not touching Pen's stored pattern, because the adjustment depends on each line's length, not on the pen. The function takes k as the floor of length over period, with k at least 1, and places k+1 dashes and k gaps. The gap becomes (length − dash·(k+1))/k.

For edge cases, a non-positive dash or period, or any non-finite input, returns an empty pattern, meaning solid. If the stretched gap comes out negative, as on a line shorter than two dashes, it also returns empty. Tests should check that a line exactly k·period+dash long keeps the original gap. They should check that a longer line gets a larger gap, and that the zero, NaN and too-short inputs give an empty result. Callers that stroke lines still need to use this function.